The gauge and strip-chart monitor windows still use the opaque class names frmGauge and frmSgraph. The other runtime windows are getting descriptive names. Renaming these two, to GaugeWindow and StripChartWindow, would make the monitor code readable and consistent with its neighbours. Nothing users see should change: window titles, object names and behaviour stay the same.

MonitorWindows builds and tracks the monitor windows. Today it creates frmSgraph from the clock and owner, centring it over the owner's frame, and creates frmGauge from the owner alone. Each is held in a QPointer and brought forward when already open, and chart() and gauge() return the tracked pointers. The counter, progress and image viewer windows already have readable names; these two do not, and the names say nothing about what the windows are. I am renaming the types only. The creation logic, the centring and the bringForward path stay exactly as they are.

The rename reaches past this file. The forward declarations, the return types and the QPointer members in the header must change. So must the two class declarations and their out-of-line definitions: constructor, destructor, timerActive, initChart, tick, drawGrid, updateGraph, dialPicture, drawNeedle and showEvent. The tests and the benchmark main that call showChart() need their types updated too. Other references may remain elsewhere, so I will search for them.

I must not touch the object name strings "frmSgraph" and "frmGauge" passed to setUpFixedWindow. The tests still look windows up by those strings, and so does the command-driven code. The tests should keep checking the titles, the control defaults, and that opening a window twice still yields a single instance.